The About and Redundancy Logic dialogs, and the main window too, still use form-designer naming: classes called frmAbout, frmMore and frmMain, members like cmdOK, lblVersion and RichTextBox1, handlers like cmdOK_Click and Form_Load. Object names follow the same scheme. This reads badly in C++ and says little about what each widget is for. The widgets are also public members, so tests reach straight into them. I want descriptive, conventional names for classes, members, handlers and object names. I want the widgets kept private, and tests should find them by object name.

Today frmAbout builds a fixed-size dialog. It has a logo label, a publisher label, a header list, a bold right-aligned version label, a separator line, a text browser with the about text, and an OK button. In the constructor it wires cmdOK's clicked signal to cmdOK_Click, then calls Form_Load, which fills lblVersion from versionText(). frmMore builds a text browser with the redundancy explanation. When the rule is tolerant, it adds the tolerant paragraph, plus a country-code clause if countryCode is not empty. It also has the same OK button. A shared okButton helper and a richText helper create those widgets and set their object names. The pointers lblVersion, cmdOK and RichTextBox1 are public in the header.

The problem is naming and exposure, not behaviour. The designer prefixes (frm, cmd, lbl, lst, Image1, Label1) don't describe intent. A free function called okButton would also clash with a member called okButton once I rename cmdOK. So the helper becomes addOkButton, which also says that it creates and parents the widget. Form_Load becomes load, and cmdOK_Click becomes onOkClicked. The classes become AboutWindow and MoreWindow, to match MainWindow, which is being renamed the same way along with its runButton, operationFrame and so on. Everything visible stays the same: the window titles, geometry, text, and the Enter, Escape and OK closing behaviour. Only identifiers and object names change.

Object names matter here because they are how code outside the class finds widgets. The main window's integration test looks for the open dialog by its object name, and it finds the text browser by name as well. I'm setting the dialog names to the class names ("AboutWindow", "MoreWindow") and the children to names like "textView", "okButton", "versionLabel", "headerList", "logoLabel" and "publisherLabel". One alternative is to keep the old object names and rename only the C++ identifiers. That would leave two naming schemes living side by side, so I'd rather change both at once.

Moving the widget pointers into the private section is the other half. That breaks the tests that read about.lblVersion or call more.cmdOK->click(). Instead of adding accessors just for tests, the tests can look widgets up by object name. A small shared test helper that finds a typed child by name keeps that short and fails clearly when a name is wrong. The object name then becomes the interface the tests depend on, so a typo in setObjectName breaks a test right away rather than going unnoticed.

Beyond this file and its header, every place that constructs or refers to these dialogs needs updating. That includes the main window's menu and More Info handlers, and anything that looks dialogs up by their "frmMore" or "frmAbout" object names. I still need to search the project for leftover old names, including in string literals, because the compiler won't catch those.

The tests should pin down a few things. The about dialog's versionLabel reads "Version 1.0.0", and its textView mentions the support address. headerList's third item is the support email. The dialog is fixed size. OK, Return and Escape each close MoreWindow. Both the More Info button and the Redundancy Logic menu action open a modal dialog named "MoreWindow" with identical text, and it is gone after Escape. The tolerant explanation, including "one of +44", appears only when the tolerant rule is on.